The period reminders count only from the calendar. The "before" and "late" notices take the next first day from the newest first day plus the cycle length, even when her basal temperature has already shown a confirmed shift for the current cycle. That prediction is usually closer to the real start. When the shift is confirmed, these two reminders should count from the temperature-based prediction instead. The wording should say it is the day predicted from her temperature. The fertile-days reminder should stay on the calendar. A temperature file that is missing or cannot be read must never stop a reminder from appearing.

Right now `dueNotice` builds the cycle windows with `computeCycleWindows` and takes `next` from the start of the NextPeriod window. The "before" check (`day <= next && next - day <= beforeDays`), the "late" check (`day >= next && next > newestFirstDay`) and the `periodStart` placed in every notice all come from that one calendar figure. `noticeDueToday` reads date.dat and the settings and calls it. Nothing there looks at the temperature readings, so a confirmed shift has no effect on the reminders, even though the status code can already work out a next start from it.

I'll give `dueNotice` an optional `bodyNextStart`, defaulted to nullopt in the header so existing callers keep compiling. When it holds a valid date, `next` becomes that day; otherwise it stays the calendar window start. I'm not adding a separate code path because swapping `next` keeps both comparisons and the `next > newestFirstDay` guard identical for both sources. A body prediction that falls on or before the newest first day then suppresses "late", the same as a calendar one. The likely window still comes from the calendar, so the Fertile notice must stop using `periodStart`, which may now be the body date. Its start date will be computed explicitly from `windows[DayCategory::NextPeriod].first`, and it will leave `fromBody` false.

`DueNotice` gets a `fromBody` flag that is set on the Before and Late notices, and `noticeText` uses it. With the flag, "次の生理予定日" becomes "体温から見た予定日" in the Before body. In the Late body the plain "生理予定日" is replaced by the same phrase. Without the flag the text stays exactly as it is today. I'm only changing the body lines; the titles stay as they are. The discreet variant is a separate concern and, as far as I can tell, is handled before this switch.

In `noticeDueToday` I'll take an optional `tempPath`. The temperature file is read only when that path is non-empty and before or late is enabled. A fertile-only setup doesn't need it. The body date comes from `temperatureNextStart(temperatureCycles(readFirstDays(datePath), readTemperatureFile(tempPath).readings, today))`. I'm reusing the helpers the status JSON uses so the notice and the status agree on one day. `EFileError` is caught and ignored, which falls back to the calendar, because a notice should never fail over an unreadable side file. Whether `temperatureNextStart` already returns nothing for a closed or unconfirmed current cycle needs a look. The header comment promises the body day is used only once the shift is confirmed. I also still need to check whether anything else in that chain can throw. Callers that should pass dateTemp.dat need updating; until they do, the default empty path keeps the old behaviour.

The range added afterwards for non-fertile notices is still computed from her history of first days. That is probably right, since it describes where the start has landed before rather than the point prediction. But it now sits beside a body date that it may not contain, and I should check that the sentence still reads sensibly.

Tests should pin down several cases. A valid `bodyNextStart` must shift the Before day count and `periodStart` and set `fromBody`. The Late notice must fire from the body date and be suppressed when that date is not after the newest first day. An invalid or absent date must behave exactly as before, with `fromBody` false. Fertile must ignore the body date, keep the calendar `periodStart`, and leave `fromBody` false. The wording for both flag states needs checking, and so does `noticeDueToday` with a missing or unreadable temperature file, which should give the calendar result.